The test that checks every file kind decodes top row first treats JPEG weakly. It loads a single flat colour, and a flat image reads the same whether it comes back upright or upside down, so the test cannot tell if the loader flips JPEGs. I want the JPEG case to catch a vertical flip the way the other formats' cases do: build an image whose top and bottom differ and check that each half lands where it should, still within the codec's rounding. The damaged-file test, which also builds a JPEG, should keep working.

The test helper Jpeg builds a width by height RGB buffer filled with one colour, hands it to DevIL with ilTexImage, and saves it into memory with ilSaveL as IL_JPG. EachFileKindDecodesTopRowFirst then loads a 16 by 8 flat 0x3060C0 image and samples one pixel at row 5, column 7. It checks that alpha is 0xFF and that each channel is within 3 of the source. Because every pixel is identical, this check passes whether the decoder puts the top row first or the bottom row first. So the test's name promises something the JPEG part never verifies.

To make orientation visible, the image needs rows that differ. The simplest version is two flat halves. I will give Jpeg a top colour and a bottom colour and pick between them by pixel index. The first half of the buffer, i below width*height/2, gets the top colour and the rest gets the bottom one. Keeping each half flat, instead of using a gradient, keeps JPEG artefacts small away from the seam. A gradient would push me toward wider tolerances or exact-row comparisons that lossy compression does not honour.

DevIL has its own idea of origin. Our buffer is written top row first, but DevIL may assume the data is stored lower-left first and flip it on save. If that happens, the test would be checking DevIL's convention instead of the loader's. So I will call ilRegisterOrigin with IL_ORIGIN_UPPER_LEFT while the image is bound and before saving. That way the saved file really has the top colour at the top. I still need to confirm that DevIL reads the registered origin at save time and not from the image's own origin field. If it uses the image's field, setting the origin on the image may be what is actually needed.

I will make the image 16 by 16 so each half is eight rows tall. That matches the JPEG block height, so the seam falls on a block boundary and neither half should bleed into the other. I will sample column 7 at row 2 and row 13, both well inside their halves, and compare them with 0x3060C0 and 0xC06030. Those two colours differ strongly in red and blue, so a flip would miss by far more than the tolerance. I am loosening the tolerance from 3 to 4 to leave some room for chroma subsampling near colour changes. I will tag each failure with its row so a mismatch shows which half went wrong. The height assertion also changes to 16.

Elsewhere, DamagedFilesAreRefusedWithOneLine uses Jpeg(8, 8, 0x336699) as the base for a truncated or corrupted file. That call has to pass the same colour twice so the image stays flat, because that test only cares that the bytes are a valid JPEG before it damages them. If Jpeg is called anywhere else in the project, those calls need the new argument too, and I should check for them.

What the test should pin down is that after decoding, the pixel near the top of the texture carries the colour written to the first rows, and the pixel near the bottom carries the other one. The format stays D3DXIFF_JPG, the surface is D3DFMT_X8R8G8B8, and alpha is opaque.